When the linearisation file named in the job cannot be used, the job fails, but the user does not get an error that names the file or says what is wrong with it. The error that comes out instead points at the printer family's set-up. The user needs a message that names the linearisation file and gives the reason, so they can fix the right input.

Today BuildLuts hands the EPL path and the ink settings to EPLProxy. When the result is zero or below, it just returns r. Whatever the proxy learned about the file stays inside the proxy, and nothing is recorded on the job. The caller then reports a generic failure. OpenJob, after the family's openJob returns non-zero, only logs "failed". So the last error message set is probably whatever the family code chose, not the file's fault. My plan is to clear a per-job fault string at the start of BuildLuts, so nothing stale carries over between calls. On failure, if proxy.FileFault() is non-empty, I build a message that names the path and the fault, pass both through EscapeControlBytes since they come from outside, store it in m_strLinearisationFault, and set it as the error.

Setting it once is not enough, because the family set-up may overwrite the error message later. So in OpenJob I re-apply the stored fault when r is non-zero. A failure with no file fault still returns r unchanged and sets no new message. Tests should check three things: a bad EPL file yields the escaped path and reason in the final error; a path containing control bytes comes out escaped; and a later successful BuildLuts leaves no leftover fault.